The test helper that types text into a named box in a window only handles plain ASCII. Chinese characters and characters outside the BMP, such as emoji, never arrive in the edit. Tests need to type arbitrary Unicode text the way a user's input method would deliver it.

Right now `TestApp::type` focuses the edit and clears it if it is writable and enabled. Then it hands the whole string to `QTest::keyClicks`. That helper simulates key presses per character and only really knows ASCII. A non-Latin-1 character like a CJK ideograph gets no sensible key mapping, and a surrogate pair gets split into two meaningless halves. So typing non-ASCII text in tests silently produces wrong input.

I'll walk the string myself. ASCII characters still go through `QTest::keyClick` with `toLatin1()`, so shortcuts and key-based behaviour stay as they are. Anything at or above 0x80 is sent with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as the event text, which is close to how an input method delivers committed text. A high surrogate is combined with the following unit when one exists, so a full code point arrives in one event. A lone trailing high surrogate is sent alone. A test should type a mixed ASCII, Chinese and emoji string and assert that the edit ends up with exactly that text.